The netlink interface table reads replies to its two dump requests, the link dump and the RTM_GETSTATS counter dump, with two separate copies of the same receive-and-walk loop. The copies already differ in small ways, such as how an interrupted dump or an overrun is handled, and every future fix has to be made twice. I want one reader for a dump's replies, shared by both requests. Behaviour should stay as it is: a kernel that refuses the stats dump with EOPNOTSUPP is still recognised, and every row still gets its counters or the read fails.

Today `Dump` sends a link request and runs its own loop. It calls `Receive`, walks the netlink headers, skips messages whose sequence or port does not match, and marks the dump interrupted on `NLM_F_DUMP_INTR`. It finishes on `NLMSG_DONE`, fails on a nonzero `NLMSG_ERROR` or on `NLMSG_OVERRUN`, parses `RTM_NEWLINK` into rows and kinds, and ignores any other type. `ReadCounters` repeats almost all of this inline. It grows `buffer_` and fails when a datagram does not fit, validates `nlmsg_len`, and fails at once on `NLM_F_DUMP_INTR`. It sets `statsRefused_` inside the error branch when the code is -EOPNOTSUPP, handles `RTM_NEWSTATS` by matching the index into the sorted rows, and fails on any other type. So the same loop exists twice, and the two copies treat control messages a little differently.

I plan to move the loop into one member, `ReadDump(sequence, onMessage)`. It keeps the control messages (done, error, overrun, interrupted) to itself and passes every other message's type and body to the caller. A false return from the callback fails the dump. I make it a template on the callback rather than taking a `std::function`, so each lambda is inlined and nothing is allocated on a path that runs on every counter read. Only the two call sites in this file use it, so the template can live in the .cpp, with a declaration and a comment in the header. I could instead hard-code both message types inside one loop, but that puts parsing back into the reader and keeps the two concerns mixed.

The error code is the awkward part. `ReadCounters` needs to know whether the kernel said EOPNOTSUPP, but `DumpOutcome` only has complete, interrupted and failed. Rather than adding an outcome value that only one caller cares about, I record the code in a new `dumpError_` member. It is reset to 0 at the start of each dump and set from the body of a negative `NLMSG_DONE` or a nonzero `NLMSG_ERROR`. `ReadCounters` then sets `statsRefused_ = dumpError_ == -EOPNOTSUPP` on any outcome other than complete. One result is that `statsRefused_` is now written on every stats dump that does not complete, not only on error replies. A later failure for another reason therefore clears it, and a negative code carried in `NLMSG_DONE` can now set it. I need to check whether `failed()` already resets that flag and whether anything reads it between reads.

Other edge cases. The link callback returns true for any type that is not `RTM_NEWLINK`, so unknown types stay ignored. The stats callback returns false for anything but a parsable `RTM_NEWSTATS` with a known index, just as before. An interrupted stats dump still fails, because anything other than `kComplete` fails. The difference is that the shared loop now reads to `NLMSG_DONE` before reporting it, instead of returning early. The final check, `counted == rows.size()`, moves after the call and keeps its meaning: every row, and no other link. I still need to confirm that the shared loop grows the buffer on an oversized datagram the way `ReadCounters` did.

Apart from the header, `failed()` and how callers use `statsRefused_` still need a look. The header needs the template declaration and the `dumpError_` field.

Tests should cover these cases. A stats reply of `NLMSG_ERROR` with -EOPNOTSUPP sets `statsRefused_`, and any other error code leaves it false. A stats message for an unknown index, or a count that differs from the rows, fails. A stats dump flagged interrupted fails. A link dump still ignores foreign message types and still reports interrupted when flagged.